The "Server" setting under "Impianto" should accept a comma-separated list of brokers, such as two host:port entries. If the broker in use stops, both the Sparkplug B node and the JSON feed should move on to the next broker in the list. There the node publishes its NBIRTH and the Bobine DBIRTH again, and the line status topic shows "online". The feed status should report the port of the broker now in use, so operators can see where data is going.

Today SparkplugNode::configure builds its MqttEndpoint field by field from m_settings: a single server and port, plus user, password file, CA file, keepalive, and a client id made of "quorvex-", the line, the pid and "-spb". It sets the "Sparkplug B: " label itself. The JSON feed probably builds an almost identical endpoint in its own code. Adding a broker list in both places would mean writing the parsing and failover twice, with a real chance that the two copies drift apart. So I'll let FeedSettings produce the endpoint itself, taking a client-id suffix and a label, and have the node call that. Only the NDEATH will topic and willRetained stay on the node side. The failover logic inside the client and the matching change on the JSON side still need checking.

The test starts a second broker and sets Server to both ports, separated by ", ", so spaces around the entries must be tolerated. Subscribers on the second broker should see no NBIRTH while the first broker is up. After broker.stop(), the test waits, with a generous timeout, for NBIRTH, the Bobine DBIRTH and "online" on quorvex/L1/stato on the second broker. It also checks that feedStatus() reports the second port.